Closing the main window does not save the settings reliably. When the profile values cannot be written, the Formula and Date & Time pages' last content is not tried at all, and the message names the settings folder instead of the file that failed. The last-content file is also written twice, once per page, so a kill between the two writes can leave sections from two different saves. Each file should be tried on its own and report its own cause. There is also a need to end the program on request: any running script stops, documents close unsaved, the settings are still saved, and no message box waits for an answer.

Today SaveSettings returns at the first failure. If m_settings.Save fails, it returns WriteFailureText(SettingsFolder()) and never reaches the pages. After that, CFormulaPageFile::Save and CDateFile::Save each write LastContentPath() in turn. They run in that order only so the Date & Time page's "CHECKS" is the one kept. DestroyWindow shows whatever text comes back in an AfxMessageBox. That gives three faults. One failed file hides the others. The text blames a folder rather than the profile file. And the last-content file is changed twice, so a kill between the writes leaves a mix.

I want every file attempted no matter what happened to the others, with the failure texts joined by a newline. The profile failure should name ProfilePath(*app), the registry file or the ini. That function still has to be added next to FrameSettings. For the last-content file, I take each page's content first through CFormulaPageFile::ContentOf and CDateFile::ContentOf, each into a std::optional that stays empty when its view is missing. Then one SaveLastContent call puts both into a single CIniFile and flushes once. I prefer this to keeping two saves in a careful order, because one flush means one rename, and a kill leaves either the old file or the new one whole. Inside SaveLastContent the date sections go after the formula sections, so "INFO" and "CHECKS" still come from the Date & Time page. If neither view exists, the file is left alone. Alongside this, FrameSettings::Save should batch its profile writes and commit once, turning a failed commit into the last error. LastErrorText should also give plainer words for a folder, a pipe or device, or an oversized file standing where a file should be.

Ending on request is the second half. EndOnRequest stops the script view's script and then posts WM_END_ON_REQUEST rather than closing at once, because the script has to unwind first. The handler checks whether the script is still running and whether the frame is disabled, which probably means a modal window holds it. If either is true, it sets a one-shot timer, EndOnRequestTimer every EndOnRequestRetryMs (50 ms), whose callback kills itself and posts the message again. Using a fixed timer id means repeated retries replace one another instead of piling up. I avoid a wait loop here because it would block the very loop the script and the modal window need.

Once the way is clear, I set m_bEndingOnRequest, call CloseAllDocuments(FALSE) so nothing prompts, and call DestroyWindow only if ::IsWindow still holds for the saved handle. Closing the documents may already have taken the frame down. With the flag set, DestroyWindow writes the save failure to stderr and shows no message box, since nobody may be there to answer it.

The header needs OnEndOnRequest, EndOnRequest and the m_bEndingOnRequest member, which presumably starts false. Whatever delivers the end request still needs a look, so that it calls EndOnRequest on the main thread.

The tests should pin down that each file written through SaveLastContent, CDateFile::Save and SaveFormulaPageContent keeps sections it does not own, such as a foreign "[Mine]" section. A save should rename exactly once, and a kill at any rename should leave the old content or the new content, never a blend. Leftover temporary files should be gone after the next save. It would also be worth checking that a profile failure no longer stops the last-content file from being written.